Scanning a GS1 package code into the article, unload and movement search boxes loses the group separator that ends the lot number. Whatever follows, such as the serial number, gets glued onto the lot. The separator must survive the scan so the lot is read correctly. Scanners configured with Ctrl+], with the raw character, or, for keyboards without a "]" key such as the Italian one, with F8 or "~", must all work.

Qt drops control characters typed into a line edit, so ASCII 29 never reaches the text of the package-code boxes. With no separator, the parser cannot tell where a variable-length element like the lot (AI 10) ends, and "B77" followed by "21SN0042" turns into one long lot. I want a shared helper in the controls header, next to the other small widgets every area uses. It catches the separator as a key event and inserts the character itself. It needs an overload for editable drop-downs that works on their line edit. I call it on TFarmaci's Edit1, TFoScarichi's CB1 and TFoFarMov's ComboBox1.

The edge case is "~". It must count as a separator only while the box holds a package code, meaning text starting "010". Otherwise it stays a plain tilde, and "~" never occurs in a GS1 element string. F8 and Ctrl+] need no such guard. Because the search text can now carry a control character, the LIKE patterns should go through a common helper rather than having "%" glued on by hand. That helper probably still needs a look for escaping. Tests should feed each of the four key forms into the movement box and check that lot B77 and expiry 2028-01-31 come out. They should also check that every package box keeps "~" literal outside a package code.